On a screen scaled by a fraction such as 1.25 or 1.5, the black squares behind the score marks are blurred. Their edges show grey columns, and the squares come out at different widths from one another. Every mark should look the same at any scale, with sharp black edges and equal widths, and each coloured ellipse should stay centred in its square.

Today paintMarks turns antialiasing on once, before the loop, and then fills each 30×30 square at logical coordinates 430 + 35·k. At a scale like 1.25 those edges fall partway through device pixels. The squares blur at their edges, and they round to different widths depending on where they start. Each ellipse is drawn at fixed logical coordinates, so it cannot follow a square that has moved.

I will pass each square through onDevicePixels, which still needs a look to confirm it snaps a rectangle onto whole device pixels for the painter. I fill the square with antialiasing switched off, then switch it back on for the ellipse. The ellipse is placed as an offset of 2.5 from the snapped square's top-left, so it moves with the square. I prefer this to rounding the logical coordinates, because whole logical pixels are not whole device pixels at a fractional scale. The test should render the window at scales 1.25, 1.5 and 2 and read one row just inside the squares' top edge. It should find only black or panel grey, exactly four black runs, and each run either the floor or the ceiling of 30 × scale.